Today the pass-time recorder keeps, for each pass, only its offset from the latest point of the period grid. A pass that starts more than one period late is therefore recorded as slightly late, and an analysis cannot tell which grid point a pass served. Skipped points and doubled points disappear into a plain count of passes. I want each recorded pass to carry the absolute time it was due, taken from the scan time the device published when there is one, with the true lateness measured against that time.

At present pass_lateness_us reduces local time modulo the capped period step, starting from local midnight. It returns the remainder in microseconds, and pass_times_note stores that value with the start time and the period. That remainder can never reach one period, so a pass 1.5 periods late reads as half a period late. Readers then rebuild the due time as start minus lateness, which lands on the wrong grid point. The device already publishes the time its next scan is due, so I pass that TimeStamp into pass_times_note. I convert it from local milliseconds to realtime nanoseconds by subtracting utc_offset_ns, and store it in the record as due_ns next to the lateness.

A zero stamp (seconds and milliseconds both 0) means nothing was published. In that case I fall back to the latest grid point not after now. To keep one copy of the grid arithmetic, I split the modulo into a nanosecond helper, past_grid_ns. The public pass_lateness_us stays as a thin wrapper over it, with the same behaviour. Lateness is now now minus due_ns, which can be negative or very large, so I clamp it to the int32 range rather than let it wrap. The record layout grows, so every caller of pass_times_note, the tests that call it with TimeStamp{}, and the benchmark and Python readers of PassTimeRecord have to change with it. The spine loop must hand over NextScanDue, which probably needs a look at its call site.

Tests should pin down several things. With a published due time, due_ns matches the stamp in milliseconds and the lateness reflects the full delay, including the 1.5-period case. With a zero stamp, due_ns falls on the second grid aligned to local time. The lateness equals start minus due, truncated to microseconds. Recording still allocates nothing.